In pushed mixing, when a sender pauses (stops sending frames for a while, for example during silence), the mixer ignores the frame timestamps. The audio after the pause is placed straight after the audio before it, no frames come out during the pause, and the output pts run on as if the pause never happened. Listeners hear speech squeezed together, and the mix's timing drifts away from the room. A pause should come out as silent mixed frames, with output pts that move on by the length of the pause. Very long pauses must not fill the buffer, yet the pts should still jump by the whole pause. Pulled audio should keep working as it does now.

Today `Add` looks up the sender's cursor, creating it at `read_pos_`. It writes at the later of the cursor and `read_pos_`, then moves the cursor past the frames. `PopReady` drops senders that are no longer expected. It refuses to pop while fewer than `frame_length_` frames are buffered. When not every expected sender's cursor reaches the frame's end, it also waits until `latency_` more is buffered. `Pop` stamps each frame with `read_pos_ * 1000 / sample_rate_`. Nothing uses the sender's pts, so a gap in a sender's stream simply disappears. The next frame lands at the cursor, nothing is popped while the sender is silent, and the output pts count only the samples actually mixed.

The caller in `deliver_mixed` has `frame.pts`. I want the mixer to use it through a separate placement step, `Place(source, pts, keep_time)`, which moves the cursor, followed by `Write`, which mixes at the cursor. `Add` stays as a `Place` without time followed by `Write`, so existing callers keep their behaviour. Per sender I keep a small `Track` in place of the bare cursor: the cursor, the last pts, where that frame started, and whether those fields are valid. The pts difference is taken as a signed 32-bit wrap of the two uint32 values, so a wrap-around still reads as a small forward step. A zero or negative step, as after a source change, is ignored, and so is a pause within `kPauseToleranceMs` (10 ms). If a step goes further than that, the cursor jumps to `last_start` plus the step. The stretch between is not written. It counts as covered because `PopReady` looks at `reach()`, the furthest cursor, instead of `buffered()`. That lets silent frames pop during the pause.

Moving the cursor alone could ask for a huge buffer. I cap the jump at `read_pos_ + buffered()` plus `kMaxSilenceMs` (5000 ms). The part beyond the cap is not mixed. It is recorded as `skip_pending_` at `skip_at_` and moves into `skipped_` once `Pop` reads past that point. Output pts then become `(read_pos_ + skipped_)` in ms, so they jump by the whole pause exactly where it happened. If a second long pause arrives before the first skip is reached, it adds to the pending amount at the first position. This is slightly early, but it keeps the count exact. Buffering is still bounded by `Bound`, which keeps at most a second. This is why the caller must pop between `Place` and `Write`: the silence has to be mixed out before the audio after it is written. Otherwise `Bound` would probably drop it. I should still check how `Pop` fills frames beyond `sums_`.

`deliver_mixed` changes to call `Place`, pop what is ready, `Write`, then pop again. Only pushed mixing keeps time. Pulled audio is read on the puller's own clock, which already saw the pause, so there `Place` gets `keep_time` false and no popping happens. A `Place` without time also clears `timed`, so the next timed frame starts afresh instead of measuring a bogus step from an old pts. `Clear` has to reset the skip counters as well as the tracks.

I considered writing explicit zeros into `sums_` for the pause inside `Add`. That bloats the deque, fights `Bound`, and still would not give the pts jump for long pauses. A virtual silence, made of a cursor ahead of the buffer plus a skip counter, does both.

Tests should check several cases. A 100 ms pause in pushed mode should yield silent frames with steadily advancing pts before the later audio. A 5 ms gap should change nothing. A backward pts step should append at the cursor. A pause far beyond 5000 ms should mix at most the capped silence, and the pts should still jump by the full pause at the right frame. A pts wrap across 2^32 should work. Pulled mode and `Add` should be unaffected, and `Clear` should reset the pts offset.